Statements in the program are written for MySQL, and the SQLite text comes from a lookup table. Any statement missing from that table goes to SQLite exactly as written for MySQL. So a forgotten or misspelt entry gives no error. SQLite quietly runs MySQL syntax, or runs it with different meaning, such as case sensitivity or double-quoted strings. Each statement should state its SQLite form where it has one. A statement with no SQLite form must fail with a database error on SQLite instead of being sent, while statements common to every backend keep working everywhere.

Today the spam statements in SentenciaSpam are plain QStrings holding MySQL text. Whoever runs them calls Dialecto::traducir(sql, motor), and the index test does the same before prefixing EXPLAIN or EXPLAIN QUERY PLAN. The header says it outright: statements that every backend understands are not in the table and pass unchanged. That fallback is the problem. A missing table entry and a truly common statement look the same, so a MySQL-only text with STR_TO_DATE or a case-insensitive comparison goes to SQLite, and at best fails later with a confusing error.

I could keep the table and add a list of approved common statements. That would still split one statement across two places and leave the lookup keyed on exact text. I would rather bind each statement to its SQLite twin where it is defined. The new value carries both texts, and asking it for SQLite text when the twin is empty raises ErrorBaseDatos. A named constructor marks a text as common, meaning every backend runs it as written. traducir goes away. Dialecto keeps only the pieces for writing twins: mayusculas, parametroMayusculas and plegarSQLite, plus new helpers for MySQL's case-insensitive equality and for STR_TO_DATE with "%d/%c/%Y". The data module's consultar, consultarPreparada and ejecutar take the new type. Overloads taking a QString now mean common text. Every SentenciaSpam constant has to be rewritten with its twin, and the other statement tables probably need the same work.

In this test file the index check iterates the new values. SCOPED_TRACE still shows the MySQL text, since that is the readable name, and the backend text now comes from the value itself. A new test should pin down the contract. A MySQL-only statement returns its text for MySQL and throws ErrorBaseDatos for SQLite, and a common statement returns the same text on SQLite. That test needs core/Errores.h.